A first Ctrl+C stops the report's walk and its content comparison, but not the writing of rows afterwards, so a long listing still cannot be cut short. When the report is started as a background job with SIGINT ignored, it takes SIGINT over anyway and leaves it at the default at the end. Ctrl+C should end the writing early too, and an ignored SIGINT should stay ignored. The test-only hold points should also be taken out of the interrupt handling the shipped program uses.

Today the InterruptStop constructor clears g_stop, opens the wake pipe and installs onInterrupt with SA_RESTART | SA_RESETHAND, whatever SIGINT's disposition was. The destructor then calls std::signal(SIGINT, SIG_DFL). In main the object lives only in a block around the walk and the content check, so once rows are being written, Ctrl+C kills the process outright. A shell's background job, which starts with SIGINT ignored, becomes interruptible, and is then left at the default. I'll have the constructor read the current disposition with sigaction into m_found first. If it is SIG_IGN, I return without creating a pipe or a handler. Otherwise I install the handler and record in m_installed whether that worked, and the destructor puts back m_found only in that case. The header needs <csignal> for struct sigaction.

For the writing I'll keep the object alive until the last byte is out. I'll expose the pipe's read end through a new accessor, -1 when SIGINT is ignored or no pipe could be had, so that a thread waiting during the writing can wake on the descriptor instead of polling the flag. Callers must cope with -1. The holdForTests methods, and with them the dependency on ContentCheck and ReportRunner, move to separate test hooks built into a test binary only. A test should pin down that a background run started with SIGINT ignored still shows it in /proc's SigIgn line. It should also check that an interrupt during the writing ends the output early instead of killing the process.